The regexp unit tests carry several copies of the same helper code. Two matcher tests each contain their own random-expression generator, nearly identical except for the maximum length and how often a quantifier is attached, and the NFA and DFA tests each have their own routine for printing a character class. When one copy is fixed or extended the others drift. I want these helpers to live in one place that every regexp test can use, with each test still producing the same expressions and dump text as today.

Right now MatchStdAgreesWithTheParseTree and MatchEXAgreesWithTheNFA each build a random expression inline. Each one draws a length of one plus rng() modulo a limit (8 in the first, 7 in the second), then per step picks an opening paren, a closing paren when one is open, an alternation bar, or an atom from the test's own list, and after a closing paren or atom adds one of "*+?" when rng() modulo a divisor (3 or 4) is zero. Finally the open parens are closed. The only differences are those two numbers and the atom list, so a single shared generator taking the rng, the atoms, the length limit and the quantifier divisor covers both.

The generator has to consume rng values in exactly the same order as the inline loops, including the skipped quantifier draw after '(' and '|', so every seed keeps giving the same expressions. The rng must be passed by reference so its state carries across rounds. The ClassText helpers need care: the NFA version prints "e" for CONST_EMPTYCharClass, the DFA version does not. A shared version probably includes the empty check; that only changes DFA dumps if a DFA ever shows an empty class, which I still need to check against the DFA dump expectations.

Each test file then includes the new shared header and drops its local copy, with the dfa and nfa tests bringing ClassText into scope by a using-declaration so existing calls compile unchanged. The build needs a look so the header is found. The existing tests are the check: the dump strings and the agreement loops, including their checked counts, should pass unchanged.